Rebuilding the declaration store is not all-or-nothing today. The build runs straight against the real store, so a conversion that fails midway, or finds nothing, leaves the user with a damaged or empty store in place of a good one. A finished rebuild should replace the old store in one step, and only when the caller decides to keep it. Anything less should leave the old file byte for byte as it was. The new file keeps the old one's mode, group and symlink. A store the user marked read-only is refused. Readers need to be able to tell one build from the next.

Right now `gJet.CreateMDB()` makes the four tables and the store is simply there afterwards. The tests call it and then `Connect`. The failure cases are reported under "CJet.CreateMDB": a folder where the file should be, a missing folder, or a read-only folder. Filling the tables happens later, through the connection the caller gets. So once `CreateMDB` returns, the old store is already gone, and whatever happens during conversion decides what the user is left with.

I want `CreateMDB` to hand back a build object, held in a `std::unique_ptr<StoreBuild>`, that owns a hidden file beside the store. It offers `database()` to fill, a `fill` wrapper for steps, and `commit()` to put the file in the store's place. Destroying it without committing deletes the file. I prefer this to finishing the rename inside `CreateMDB`. Only the caller knows whether the conversion found anything. The conversion tests now expect a source without declarations to keep the old store, or no store at all if there was none. Returning the build and discarding it silently would be a mistake, so the fire-and-forget test calls cast to void. Every existing test that wants a store now ends with `->commit()`.

The temporary name is `.Vorquel.mdb.` followed by exactly eight lowercase hex digits and `.tmp`. Runs that were killed leave such files behind, and a new build should sweep them away. It must not touch the file of a build that is still running, which the test holds open as `live` while a second build commits. So the live build has to keep something a second run can test, probably a lock on its file. The sweep must match the pattern exactly. Uppercase hex, seven or nine digits, another store's name, a name without the leading dot, and a `-journal` file must all stay. After all that, `live->commit()` still has to work.

Errors during a `fill` step should name the store path and never the `.tmp` file. The temporary file has to be gone before the report appears, so the hidden-file list is empty once the `AppError` is caught. The read-only refusal goes by mode bits alone, before anything is written. Root could write the file anyway, but the user marked it on purpose. Three cases must each be refused, with the path in the message box and the bytes unchanged: owner read only, read for everyone, and no bits at all.

When committing, the new file takes the old one's permissions for owner, group and others, the `0x7077` part of Qt's flags. It also keeps the old group. Under root the test moves the file to group 65534 to prove the group really carries over. If the store path is a symlink, the link stays a link and the new store lands at the target, in the target's folder. That holds both when the link dangles and when a store already exists behind it.

Each committed build gets a stamp, read by `StoreStamp::read`. The stamp marks the file as ours and carries a nonzero generation that differs from one build to the next, so `sameStoreAs` tells two builds apart. This is probably for readers that need to notice the store was replaced. A SQLite file from an earlier build has no mark, so it is recognised as SQLite but not ours, and compared by size and time. A missing path reads as not existing. The tests should pin down each of these: the stamp, the untouched bytes after an uncommitted or failed build, the sweep, mode and group carrying over, symlinks, and the read-only refusal.